Tournament statistics report money totals as plain doubles in dollars, each sum rounded by hand to the stored ten-thousandth. Money should be carried in the project's money type throughout. That keeps totals exact and consistent with how fees, adjustments and membership shares are stored and calculated elsewhere.

Today AmountInfo holds EntryFees, Adjustments, USATT_Share and ClubShare as doubles. The statistics code keeps a private MoneySum helper that rounds each added amount to ten-thousandths with llround and converts back to dollars at the end. That helper exists only because the inputs are doubles. Now that the fee functions (Calculate_Event_Fees, FeeCast), the MaximumFeeTotal constant and PlayerElement's amounts move to Money, the statistics should follow. I'll make the four AmountInfo fields Money, include Common/Core/Money.h, and drop MoneySum. Each player's amounts then accumulate directly into statistics.Amounts with +=. This also assumes the registration fee, the fee adjustment and the membership-share functions all return Money, which I still need to confirm.

Converting back to double at the struct boundary would just bring the rounding problem back, so I'm not doing that. The tests should read the totals through Units() and pin the same values as before. That means the entry fees of a small tournament, a -2.5 adjustment and the split of the membership dues, plus registration fees still counted when there are no events. The test fixture also has to build its players through the typed field setters.